The fuzzing helpers each find which of the fixed fuzzing locales a QLocale is by repeating the same search. When the collator helper meets a foreign locale, it aborts without saying why. The search should live in one place, and every such failure should report a message.

Right now dateReaderFor walks locales() comparing addresses. On a match it returns the reader with that index. Otherwise it prints "dateReaderFor: not one of the fuzzing locales" and aborts. collatorFor repeats the same walk, but its failure path calls std::abort() with no message. A crash in the collator path would leave whoever triages the fuzz run with nothing to go on. Two copies of the same loop can also drift apart if more per-locale tables get added.

I'll add one helper, localeIndex, next to localeFor. It returns the position of a locale in locales(), or prints "not one of the fuzzing locales" and aborts. Both lookups then just index their static arrays with it. The comparison stays by address, because callers are meant to pass the references localeFor hands out; an equal QLocale built elsewhere should still fail. The message loses its function prefix, so it no longer names the caller. Other per-locale lookups in the project probably still need a look to see if they repeat the loop.